Each command-line test file for lineweft carries its own copy of the same routine: run the binary, fold stderr into stdout, collect the output, and turn the wait status into an exit code. The info test has one, and the raster, options and other command tests each have another under a different name. The copies have already drifted slightly in style. Any fix or change to how the tests run the binary has to be made in every copy. The info command's tests should use one shared way of running the binary, and should check exactly what they check today.

The info test defines its own `InfoRun` struct with a status and the captured output. Its `Info` helper builds `LW_CLI_PATH + " info " + args + " 2>&1"`, opens it with `popen`, reads it in 4096-byte chunks, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`. It reports -1 when the pipe cannot be opened or the process does not exit normally. The options test (`OptionsRun`) has nearly the same code, and so do at least two more test files that call it `CliRun Lineweft`. One of those splits it into a `Shell` helper plus a `Lineweft` wrapper, because it also shells out to python to check for ezdxf.

I am moving that routine into one shared header, `cli_runner.h`, that provides `CliRun` and `Lineweft`. The header probably needs to provide `Shell` as well, since `HasEzdxf` keeps calling it. I could keep `InfoRun` as an alias, but that keeps a second name for the same thing. Instead I make `Info` a one-line wrapper that returns `Lineweft("info " + args)`, and I retype `Has` and every local variable to take `CliRun`. Keeping `Info` means the test bodies read as before. The options test gets the same kind of wrapper. In the other files the local definitions go away entirely. The shared version must keep the `2>&1` folding and the -1 fallback. Otherwise the "does not exist" check and the exit-status checks would quietly change meaning. An empty `args`, as in `Options("")`, just leaves a trailing space on the command, which the shell ignores. Passing a `std::filesystem::path` such as `folder / "blank.bmp"` into `Info` still relies on the path converting to `std::string`. I need to confirm the test build's include path reaches the new header and that `LW_CLI_PATH` is defined wherever the header is compiled.

No new test is needed. The existing info assertions, on the "Format:" and "Pages:" lines, the exit status of 0 or 1, and the missing-file message, should pass unchanged. That shows the shared runner behaves like the per-file copies it replaces on everything those assertions check.